In the typesetting window, three actions warn about pictures that are not yet placed: deleting one history folder, deleting all history folders, and closing the window. Each does this with its own copy of the same steps. It collects the unplaced pictures, shows them in the check dialog under a caption, and reads the user's answer. Collecting over every folder is also repeated in two places. The three paths should behave the same, differ only in their caption, and be kept in one place, so a fix to one reaches all of them.

At present, menuDel_Del_Click, menuDel_DelAll_Click and CanExit each build a list of unplaced pictures. The first uses one folder's tag. The other two loop over LsJlPaths() and append ListUnTypesetPics for each folder. If the list is not empty, each one opens a frmCheck, sets the info and caption, runs exec, and then checks mdlMain::gDialogAnswer. The two delete handlers return early when the answer is 0. CanExit returns answer != 0, and it returns true straight away when the list is empty. The rule is the same in all three, but the code is copied three times. The loop over every folder is copied twice.

I will add two private members. One collects the list over all history folders. The other takes a list and a caption and returns true when the list is empty, or when the dialog's answer is nonzero. That bool matches how CanExit already reads the answer, and each delete handler becomes a single early return on false. I keep ListUnTypesetPics(folder) as it is, because the single-folder delete still needs it.

The edge cases stay as they are now. An empty list never opens the dialog. CanExit still asks about an unsaved sheet first, and it still returns true when the history list is empty, before any collecting. DelAll still does nothing when there are no top-level items. I also need to move the frmCheck include. It should now live only in the file that defines the helper, and the other file's include of frmCheck.h can go. The header gains the two declarations, each with a short comment.

A test should check that each of the three actions shows its own caption, that no dialog appears when nothing is unplaced, and that answer 0 aborts the action while a nonzero answer lets it go on.